The help notes for play say a pause line waits for Enter on a terminal and goes on at once otherwise. That is wrong when standard input is a pipe, as when the script editor runs a script: a pause waits there for a line, which the editor sends from a button. The notes should say so.

Today the kNotes entry describing play and render tells users that a pause waits only on a terminal. Anyone driving play through a pipe, the script editor above all, would read that as "pause is skipped", and that does not match the intended behaviour. This is purely a documentation string, so I rewrite that sentence in place. It should name the three cases: a terminal waits for Enter, a pipe waits for a line (with a short aside that the editor asks via a button), and anything else, such as a redirected file, still goes on at once. The render part, where pauses are skipped, stays as it is.

The literal is built from adjacent string pieces, so I have to keep the spaces right at each join and not run words together. I still need to confirm that the play code really treats a pipe this way, so the note does not overstate it. I also need to check whether any test or golden output compares the help text and so needs the new wording.